The toolbar picks the Export Pack button to draw on top by matching its visible caption. That breaks silently if the label is reworded or translated. Select the button by its identity instead, and cover with a test that it really ends up topmost among its siblings.

Right now StudioToolbar::showJobButtons adds the job buttons to jobRow_ and then loops over jobButtonWidgets_, calling raise() on any button whose text() equals "Export Pack". That ties z-order to a display string. The progress timeline is being moved to shared constants in PackExportTexts for the same reason. A reworded caption would leave the button drawn under its neighbours, and nothing would flag it. The loop that builds the widgets walks the same `buttons` list of JobButton values and pushes one widget per entry. So I can loop over indices, check buttons[index] == JobButton::exportPack, and raise jobButtonWidgets_[index]. This relies on the two sequences staying aligned one to one, which the build loop probably guarantees, but I should confirm it. If exportPack isn't in the list, nothing is raised, same as before.

For the test, the case in ToolbarViewTest where a dropped master yields "Run pack" and "Export Pack" is the right place. Since raise() moves a widget to the end of its parent's children(), I'll assert that the last job button widget is the parent's last child. That checks the raise actually happened, not just that the button exists.